In the data operations window, two file dialogs always open in the working folder with the first filter selected. One is the support page's "+" for attaching files. The other is the transfer page's XBRL file chooser. Users who pick a PDF scan or an XML report each time must browse back and switch the filter again. Both dialogs should reopen in the folder and with the filter last used, and this should survive closing and reopening the window.

TfrmData already loads options from the user settings store when it builds the support page, and writes them back in SaveOptions. That covers the outlook and support flags, the e-mail fields, the topic index and RisksTestEachTime. Neither file dialog remembers anything. The transfer view's ChooseXbrlFile calls QFileDialog::getOpenFileName with an empty folder and a fixed filter string, and the support page's "+" probably does the same. I'll give the options a folder-and-filter place for each dialog. The filter is a 1-based index, as the filter list counts, and an empty folder means the working folder. The keys are OpenDialog1 and OpenDialog2. Each view holds its own place, SupportPage->FilesDialog and TransferTab->XbrlDialog, and the dialog helper updates it.

The window only passes the places in when it builds the pages and copies them back when it saves. This matches how the other options travel. The support page is rebuilt on each opening, so its place has to be set on the new view after construction. The transfer tab persists, so it can be assigned with the other fields. A cancelled dialog should probably leave the place untouched. A test should choose a file in each dialog, close the window, and check the stored places. It should then reopen and confirm that each dialog starts in that folder with that filter.